The 0x0300 minute-trace body is parsed in three separate places: the minute-trace reader, the minute-data reader and the K-line minutes reader. Each has its own offsets and bounds checks, so they can disagree about where the quote record, ticks and minute points sit. Deal records also drop their amount field. A caller such as the deal table reads the packet head itself, and then every reader reads it again. I want the layout read in one place, with the trace reader also giving the item code and the points. Callers that already hold a head should be able to pass it in.

Today the deal-list, minute-trace and push-tick readers here start with the Head helper. It calls ReadPacketHead into the output, checks the minimum length and compares PacketGroup against the expected group. ReadMinuteTrace then reads the quote record at kTraceQuoteAt, which is 22, and the ticks after it, and stops there. The minute-data reader elsewhere walks the same body again. It takes the quote at kMinuteQuoteAt, the deal count at 10, the point count at 16 and the item at 4 and 6, then reads the points. The K-line minutes reader walks it a third time. It takes the level count from byte 68, starts at kMinuteHeadSize and reads each tick's amount at offset 26. ReadDeal itself never keeps that amount. So three copies of one layout drift independently, and a fix to one of them is easily missed in the others.

My plan is to make the minute-trace reading the single parser, as a ReadMinuteLayout that takes a head already read. It uses kMinuteQuoteAt for the quote, so it follows the same start as the minute-data reader. It records the market and code and reads the ticks. Then it tries the points. If the points do not fit, it still returns true, because the trace itself is valid, and it leaves pointsRead false. The minute-data and K-line readers can then convert from this packet. They fail when pointsRead is false, which keeps their old strictness. ReadDeal gains the amount, read as a signed value from offset 26, so the K-line minutes keep what they read before.

For head handling, I split each reader into a form that takes a parsed SPacketHead and a plain form that reads the head and forwards it. A small WithHead template covers the plain form, and it resets the output on head failure. Head becomes OfGroup, which only checks the body, the group and the fixed length against an existing head. Code that wraps a packet and reads its head once, as the deal table probably does through its new packet object, can then hand that head straight in. ReadMinuteTrace cannot use the template. It checks the group itself before calling the layout reader, because the layout reader must also accept the other minute groups for minute data.

I also want to tighten the tick record's level check. Today it divides by hand. I will use RecordsFit, like everything else here, so the overflow-aware check lives in one place.

For edge cases, a null body with a head passed in must fail cleanly, so OfGroup and the big-order check test for nullptr. A body shorter than kMinuteQuoteAt fails before any read. A zero-length tick record or ticks that overrun the body clear the quote and fail, as before. On failure the output head still carries whatever head was given. The layout reader clears ticks, points, code and pointsRead up front, so no stale data survives a reuse of the same output.

Tests should show that each head-taking form gives the same results as its plain counterpart. The amount must round-trip through ReadDeal. A trace whose points are truncated must read as true with pointsRead false, while minute data and K-line minutes over that same body must fail. Full bodies must give the same code, points, newestPointMinute and minute amounts as the old readers did. I still need to check whether kMinuteQuoteAt agrees with the old offset of 22, since trace callers depend on that.